The test that pulls the adapter while a read is blocked waits a fixed 20 ms and hopes the read has started waiting by then. On a slow or busy machine the pull can land before the read has even begun. In that case the test checks a different path from the one it is named for, and it may fail or pass depending on timing. The test should pull the cable only once the reader is really waiting inside the read, however slowly the machine runs.

Today APullFailsTheWaitingReadAndTheSameSocketAgainIsTheSameLocation starts a reader thread that calls d().Read with a 60000 ms read timeout, sleeps 20 ms, and then calls rig->pull(). Its own comment admits the weakness: "most likely waiting by now; either way it fails". The expected FT_IO_ERROR may well come either way. Even so, the title promises the waiting read, and a fixed sleep cannot promise that under load. Making the sleep longer only moves the guess and slows every run.

I want an observable fact instead of a guess. The reader thread stores its own ::gettid() in an atomic before it calls Read. The main thread then uses test::waitFor until that id is set and the thread's /proc/self/task/<tid>/stat shows state S, meaning it has gone to sleep inside the call. To parse the state I take the last ')' so that any parenthesis in the comm name does not mislead me, and the state letter sits two characters after it. I check the line length first, and if the file cannot be opened I return false, which keeps the wait polling. There is one edge case: the thread could briefly sleep in S before it reaches the read wait, for example on a lock. That is unlikely and is still far better than the sleep. Wrapping the wait in ASSERT_TRUE means a thread that never sleeps ends the test instead of hanging, though the reader thread is left unjoined and its destructor then calls std::terminate. Some of the other files in this change replace fixed sleeps with waitFor in the same spirit.